Several test fixtures each carry their own copy of two chores: loading the langtext library to call its register or unregister entry point, and putting the program's globals back to the state they have before Main runs. The copies have drifted. One clears the registry base and another does not, one fixture calls Main with no reset at all, and another loads version information by hand before its base fixture. The outcome should be a single shared way to do both chores, so every fixture starts from the same pre-start state and tests do not depend on what ran before them.

Right now the shell fixture has a private CallLangtextEntry that builds the path from QBY_BUILD_DIR, dlopens liblangtext.so, looks up the named entry and returns E_FAIL if anything is missing. The sound fixture has the same function as a static member. The settings fixture has its own RegisterLangtext that asserts on dlopen with dlerror. The pre-start reset is also written out by hand: the shell fixture clears strLanguage, strHelpLanguage and strProgramText, resets objRegistry, objPrgText and objLibText, and calls VersionInformationLoad. The settings fixture does the same and also clears strRegistryBase. The sound fixture resets nothing before it calls Main, so it inherits whatever globals the previous test left behind.

I'll move both chores into a shared test support header under programtest. ResetToBeforeMain should do the fuller reset, including strRegistryBase, so no caller quietly misses part of it. CallLangtextEntry should return the HRESULT so each fixture can assert the result it expects. Then the fixtures call these helpers, and the dlfcn and modVERSIONINFO includes can go from them. The sound fixture should call the reset after it wipes the registry and before it registers langtext, so Main starts clean. The words fixture's own VersionInformationLoad call becomes redundant if LessonFixture::SetUp reaches the shared reset. That probably needs a look, because the company name feeds the settings registry key.

One thing is lost. The settings fixture's dlerror message no longer appears when the library fails to load, and the failure shows only as E_FAIL. I accept that for a single code path. Tests should confirm that each fixture still passes when run alone or in any order, and that register and unregister both return S_OK.